When a line on the PX4 canvas is deleted and the delete is then undone, the line does not truly come back. The view forgets the line's field or its preset-group entry as soon as the line disappears, so the next refresh has nothing to put back. A plain recreated copy would also lose the line's identity, so later undo and redo steps for its transforms and formulas could not find it. Undoing a delete should restore the same line with its id, its edits and its field or preset entry, in its old row and place. A row that went with the line should be made again.

Right now `take_user_edits` walks each drawn row on the current canvas and treats a line whose series is gone as final. For a preset row it looks up the group's entry by source and erases it. For a hand-picked field the entry is probably dropped from the plot manager in the same way. This is how a delete stops the sync from drawing the line again, and it is right for the delete itself. The problem is that nothing is kept. When the delete-series command undoes, it rebuilds a copy from a snapshot in the old axes. The sync has no entry for that copy: it either ignores it or fights with it at the next sync. The copy also carries a new id, so earlier undo steps for a Negate or a formula point at a series that no longer exists.

The undoable side is changing so that a deleted series is taken out whole and handed back on undo through the figure's `series_home`, if the figure has one. So the sync has to become that home for the canvas figure. I am choosing this over having the sync re-add its entry and draw a fresh line. A fresh line would again lose the id, and the id is what the edit history is tied to. When `take_user_edits` sees a line taken out whole, `keep_deleted` moves its entry into `deleted_`, keyed by source. The entry holds the row key, the position among the fields or group lines, and either the full `PlotField` (with its data and edits) or the `AutoPlotSeries`. Holding `PlotField` by value inside an optional means the header needs the full `px4_plot_manager.hpp` instead of the forward declarations. It also needs `<memory>` for the owned series.

`take_back_line` receives the line and its drawing position. If the line's source is one of ours in `deleted_`, it puts the entry back in its place and adds the line to `returning_`, then returns true. The next sync places the line in its row, and makes the row anew if the row went. The sync owns its rows' axes, so placing the line there beats letting the undo insert it into axes that may have been removed or moved. `give_up_line` is the reverse, for a redo that needs the series back out of our hands while it still waits in `returning_`. The preset lookup from the loop moves into `group_of`, because keeping and restoring both need it.

The figure's `series_home` refers to this object, which brings lifetime issues. `homed_` records which figure points at us. The destructor clears that figure's `series_home` if the figure still lives, and copying is deleted so no second object can hold a stale pointer. Kept entries also have to die with what they point into. `open_ulog` and `auto_plot_ulog` call `forget_deleted(false)` right after `clear_log`, so log fields of a replaced log cannot return. Live ones can still return. `close_all_plots` forgets everything.

Some edge cases need care. A deleted line may be the last of its row, for a log row or for a live field's row, so the row has to be made again. The plan and `arrange_rows` should probably cope with a returning line whose row was not planned. A delete on a figure that is no longer the canvas must not be taken in. Live fields must be refilled after they come back.

The test should cover four cases: a preset line, a log field beside another field, the last line of the log's row under presets, and a live field that is the last of its row. In each, apply a transform through the undo manager, delete the line, and undo. Then check that the same id comes back with its edits, in its row, with the original row count, and that later undo and redo still reach the line.